The `hecho` ternary in `indicesAgregados` is wrapped in a way that doesn't match how the formatter lays out code elsewhere. Running the formatter over the project would produce churn in this file. Bring the file in line with the formatter's output so later changes show only real edits, with no change in behaviour.

Today `indicesAgregados` builds `hecho` with a conditional that breaks after the true branch and lines the `:` up under the `?`. That is probably a hand-made or older layout. The formatter now puts the whole conditional on one continuation line after the `=`. Other files are being touched for the same reason: a one-line `resetPeak` body is collapsed, and a long brace-initialised loop range is rewrapped. So this looks like a formatter pass, likely with a wider column limit, run across the codebase. I apply exactly what the formatter emits rather than picking my own wrapping, so that running it again produces no diff.

Behaviour does not change. The singular and plural strings and the `arg(n)` substitution stay as they are. The `n == 0` early return stays as it is, and so does the concatenation with the statistics clause. No test is needed beyond a check that `n == 1` and `n > 1` still produce their messages. The real safeguard is that the formatter check reports this file as clean.